Every pybind11 extension module repeats the same preamble: the py, glue and core namespace aliases, a set of using-declarations for glue helpers and pybind11 literals, and often a module-wide `checked` constant meaning "declared checks". These copies drift apart and clutter each module. The preamble should live in one place so each module only states what is specific to it.

This module currently declares `py`, `glue` and `core` aliases. It pulls in `builtin`, `compare`, `contains`, `Int64Array`, `truthy`, `view` and `writable` from glue, and opens `pybind11::literals`. Inside `PYBIND11_MODULE(_clockwork, m)` it also defines `constexpr auto checked = glue::Checks::declared` locally. The other modules keep near-identical blocks with small differences: some omit `builtin`, `writable` or the literals, and some put `checked` at namespace scope with a comment. I want one shared header, `glue/module_names.hpp`, included next to the other glue headers, that provides all of these names once, including `checked`. Then each module can drop its own copy.

The risk is ambiguity or redefinition. If a module keeps its own `checked` after including the header, it either shadows the shared one or fails to compile, so I remove the local constant here and in the namespace-scope copies elsewhere. The shared header should export the union of the using-declarations. Modules that never used `builtin` or `writable` are unaffected. Other modules not touched yet probably need the same cleanup. The check is that every module still builds and that the `glue::def` registrations keep behaving exactly as before.